Two running copies of the program can open the same call log or contact database file at once. One copy can then write over what the other just wrote. Opening or creating a caller database should refuse a file that another copy holds. The user should be told why the file was refused.

FindCallerDB reads the configured path and checks that the file exists. It then decides whether the file is a call log and opens it. CreateCallerDB builds a whole new file through SqlDatabase::createWhole. Neither one asks whether another running copy already has that path open. I want to scope a StoreLocks::Opening guard to the path for the whole of each function. That way the check is tied to the moment of opening and is released on any early return. A separate test-then-open call would leave gaps. The guard in FindCallerDB goes after the empty and missing checks, so those cases still just return false. The guard in CreateCallerDB goes after the client-mode return.

The contact database functions need the same guard. The statistics and attribute-group files are handled differently, by checking for a refusal and then holding the path as in use. The call-log commands probably need to show a refusal's own message instead of the "not a valid database" text. How the guard reports a refusal still needs a look, probably as an SqlError. A test should start a second holder on a path and check three things: FindCallerDB refuses it, CreateCallerDB refuses it, and the file stays untouched.